The password dialog header declares its dialog class and its helper functions, askStartupPassword and changePlanPassword, in the global namespace. These names can collide with other code and do not match the project's controls namespace style. Move them into the project's own namespace so they stay out of the global scope.

The header forward-declares Cinfo, QLabel, QPushButton and, inside namespace controls, EditBox and MessageBoxService. It then declares the password dialog and the free functions askStartupPassword and changePlanPassword at global scope. Generic names such as these can clash with other code, and nothing marks them as belonging to the application. I will open namespace torvane after the forward declarations and close it after changePlanPassword. The forward declarations stay outside it on purpose. Cinfo and the Qt classes live elsewhere, and declaring them inside torvane would create new, distinct types that break lookup. The controls references are written with their full qualification, and controls sits at global scope, so they keep resolving correctly inside torvane.

The matching source file must wrap its definitions in torvane as well. Otherwise the definitions become new global overloads, and callers get link errors. Every caller of the dialog or of the two functions needs torvane:: qualification or a using-declaration. That probably covers plan loading and the menu action that changes the password, and I will check each call site. The main test is that the project builds and links. The start-up prompt and the change-password flow should also behave exactly as they do now.